Two of our image fuzzers each carry their own identical copy of the routine that decides whether two RGB32 pictures have the same size and colours. It ignores the colour space that QImage's == would also compare. One copy lives in the fuzzer that checks reduced and rectangle decodes; the other lives in the JPEG fuzzer. Keeping two copies invites drift, so a fix or change to one would silently miss the other. The fuzzers should share one definition and behave exactly as they do now.

Right now this fuzzer defines samePixels in its anonymous namespace. It returns false when the sizes differ. Otherwise it walks each scanline as QRgb and compares only the red, green and blue of every pixel, rebuilt through qRgb so that the alpha byte plays no part. The JPEG fuzzer has a word-for-word copy, and there it is used both for the bands against libjpeg's reference and for the rectangle against a cut of the whole decode. Copy-and-edit is how they would diverge: someone might tighten the alpha handling in one and not the other, and then the two fuzzers would judge "same pixels" differently.

I'll move the function unchanged into a small shared header, fuzz/samepixels.h, put it in a fuzz namespace, and include that header at the top of both fuzzers. At each call site the name becomes fuzz::samePixels. It has to be inline, or defined in the header in some other way that survives two translation units. The two fuzzers are probably separate binaries, but that still needs a look in the build. The rectangle check here stays as it is: it still runs only when whole.ok() and whole.image.size() == *claimed, and it still traps on a mismatch. There is nothing new to test. The fuzzers should build, and existing corpora should give the same verdicts, particularly inputs whose images differ only in alpha or in the attached colour space, which must still count as equal.